When a raw picture is read from an image library, the caller has to say which kind of picture to expect, and the package reader decodes a PNG record as raw rows if that expectation is anything other than PNG. The record itself knows its kind, so it alone should decide.

Today `ReadRawRecord` takes a `TGraphicType kind` beside the position. `ReadRawGraphic` passes `GetGraphicType(Index)`, and `LoadGraphicImage` passes `gtRealPng`. In `TWMPackageImages` a PNG file is read only when both `kind` and `info.GraphicType` are `gtRealPng`. So a record that holds a PNG, but whose index entry reports another kind, is read as raw rows, which is wrong data. `TWZLImages` already ignores `kind`, since all its records hold raw rows. The base default ignores it too.

I will drop the parameter from the virtual, its overrides and both callers, rather than keep it and reconcile the two kinds, because the record header is the authority. The package override then branches on `info.GraphicType` alone. A record that does not fit, or has zero width or height, still yields null with `handled` set. Other subclasses or callers of `ReadRawRecord` still need a look. A test should cover a PNG record whose index kind differs, which must come back as the PNG, and a non-PNG record read through `LoadGraphicImage`, which must come back as raw rows.